When settled FTOs are completed, the rule for stamping their date from their payments (the earliest ProcessDate among their WorkerRecords) lives only in this file. It should be one shared FTO operation, so that every place that dates FTOs from payments applies the same deterministic rule.

Today completeSettledFtos builds its own UPDATE of dedaridiz.FilesReceived, setting DateUpd to the file-local firstProcessDate subquery. That subquery takes the minimum ProcessDate from dedaridiz.WorkerRecords for the matching MsgSerial. The update is limited to the unsealed serials through a bound list, and it runs inside the transaction just before fto::sealFtos. The dating rule belongs next to sealing in the fto namespace, not inline here. Kept here, any other caller would copy the SQL, and copies could drift apart. So I am calling fto::dateFromPayments(c, unsealed) instead, keeping the order before sealFtos, and dropping the local firstProcessDate constant.

The new function needs to keep the min() choice, so that repeated runs give the same date. It also has to behave as before when an FTO has no payments, where the subquery yields NULL. inList stays in this file because the unchanged code probably still uses it. A test should check that DateUpd equals the earliest ProcessDate for each unsealed FTO and that FTOs outside the list are left alone.